The simulation's input step takes "Reversed Steering" and "Sticky Sit/Dab" straight from the global player settings. That ties the sim layer to the game's settings, and it forces the drive tests to overwrite and restore the globals around every case. The input step should instead be told which of these two settings apply, and a caller that says nothing should get a new player's behaviour. The drive tests should then state their options directly, follow the moved game headers, and match the project's current formatting. The tests must still check the same steering and sit/dab behaviour.

Right now `rider_apply_inputs(r, controls)` looks at `g_settings.reverse_steering` and `g_settings.sticky_dab` on its own. The drive fixture works around this. It keeps a `Settings saved_settings = g_settings` copy, forces `reverse_steering = ChoiceYes` and `sticky_dab = ChoiceNo` in `SetUp`, and puts the copy back in `TearDown`. The input-mapping test then changes `g_settings` partway through to check the other branch. This works, but it means sim code includes the game's settings header. It also leaves a hidden global that any test could forget to restore.

I want the two choices passed in as a small options value with defaults: reverse steering on, sticky dab off. Those are a new player's values, and they match what the fixture forced anyway, so existing call sites stay correct without edits. I choose this over handing the whole `Settings` struct to the sim. Passing the struct would keep the dependency in place, just on a parameter rather than a global. Two bools say exactly what the input step uses. The game side can turn its `ChoiceYes`/`ChoiceNo` values into them where it calls the step. That mapping still needs a look, so the local rider keeps honouring the player's menu choices.

The fixture loses its settings save and restore, and it drops the settings include. Elsewhere the fixture bumps `g_race.clock` each tick. That now has to be `g_world.clock`, since the sim no longer reaches into race state. The headers for config, settings and setups have moved under `game/`, so this file's includes change to match. It now includes `game/settings.h` as well. `apply_setup` now takes an extra argument, so the player's-setup test passes `{}` to it. I take that to be the defaulted, new-player case, but what the argument carries still needs checking against its declaration.

In the input-mapping test, the first check still expects `r.steer` to be -0.75 for a control of 0.75. Its comment becomes "on for a new player", because the default options now supply that, not the fixture. Next it builds an options value with `reverse_steering = false` and expects +0.75. The sticky sit/dab part sets `sticky_dab = true` on that same value and passes it on every call. The rising-edge table stays the same: 0.2 gives 0, 0.7 gives 1, then 1 and 0 hold at 1, 0.5 gives 0, and 0 stays 0. `local_sticky_dab()` is still expected to end false. Reverse steering stays off through the dab loop, which does not matter because only `SitDab` changes there. The shift checks in between use the two-argument call and so run with the defaults.

One edge case needs care. The sticky toggle state lives in `g_local_controls`, not in the options. The fixture must keep calling `local_controls_reset()` in both `SetUp` and `TearDown`, or a latched dab could carry into the next test.

The rest is formatting to the project's current style. Single-statement `for` and `while` bodies go on their own lines. Long aggregate initialisers for the case tables wrap, and trailing comments realign. No test values or thresholds change: the 0.1 heading and lean margins, `k_pi / 4 + 0.02`, and the lock table entries all stay as they are. The tests should keep pinning the observable mapping: which way the steer goes under each option, and the toggle-on-rising-edge rule. They should not depend on any global settings.